Loading a large effect file builds a fresh default property for every unset slot of every key and prefab, and each of these carries normalised default keys. This costs a lot of memory. Keys and prefabs in one document should share identical defaults, with results that do not change.

Today FillMissingProperties allocates a new CEffectProperty for each empty slot at the root and normalises its keys, so every key or prefab owns its own copy. In a large file the same defaults get built thousands of times. Identical defaults should be built once per document and handed out to everyone. The store for them belongs on the collection, because keys and prefabs of one document share it. The collection needs a member holding the defaults and an accessor the loader can pass into FillMissingProperties. Clear already destroys effects before prefabs. The shared defaults have to be released after both, since keys and prefabs may still point at them until then.

A property set must not delete a property it does not own. It therefore has to remember per slot whether the pointer is shared, and both its destructor and SetProperty must skip deleting shared ones. Some defaults cannot be shared. A curve holding NaN never compares equal to a copy of itself, and values of an unknown type are not compared at all, so those slots keep their own copy. A test should check that two sets get the same pointer and one whose slot was set explicitly does not, that shared keys match a set's own defaults byte for byte, and that replacing a shared slot leaves it in place for the other sets.